A plugin and its configuration file can only be installed together as one pair when both sit in the same folder. Users who keep the configuration elsewhere cannot get the all-or-nothing replacement. Pairs whose two files live in different folders should be supported, with the same guarantee that every moment shows the whole old pair or the whole new one.

Today the comment on FilePair says the two names must be in one folder. The scheme relies on turning both names into links into one pair folder, which is then renamed over once. The links are probably relative, naming ".STEM" beside them, so a configuration in another folder would point at nothing. The fix is to give the configuration's link the whole path of ".STEM" when its folder differs from the plugin's. That keeps the single rename as the commit point. Copying the config into the plugin's folder would not work, because the config's own name must still be the one that changes.

prepare_pair's contract changes too. It now has to clear whatever stands at each name's staged name, where that name's link is made, and fail with 95 if that cannot be removed. Failure to make the folder moves to the staged write, so prepare_pair's code and callers need checking. Tests should cover a config in a different folder, show the link resolves from there, and cover a stale entry at the staged name.